Drawing monsters currently changes game state. Drawing an idle chicken can make it hop a pixel. Drawing an alerted chicken past 84 ticks makes it escape. Every big picture drawn advances the boss sheet's pose. Because of this, the drawing code cannot be treated as a pure read of the game, and whatever a drawn frame changes is hidden inside pixel output. I want drawing to only read state. The chicken hop, the escape and the sheet turn must still happen once per drawn frame, exactly as they do now, so the existing frame-count behaviour stays the same.

Today `chickenPicture` takes a mutable Monster. For an idle chicken it moves `y` to `baseY - 1` at tick 100 and back at tick 5, resetting `ticks`. For an alerted chicken past 84 ticks it calls `chickenEscape` and returns the first chicken tile. These checks test exact tick values, so they only fire on frames the pacer actually draws. `drawMonster` also reaches `drawBigZudiza` for a big chicken in pose 1 or 2, and that bumps `bossMonster.pose` by one each time, modulo 16. So the picture functions are where a drawn frame's side effects live.

I'll move the chicken logic unchanged into a routine in the monster code that runs over the active monsters, and the frame composer will call it before the pixels. That keeps the "only on drawn frames" rule without tying it to drawing. Once it moves, `chickenPicture` and `drawMonster` can take `const Monster*`. An escaped chicken should probably then draw through the escaping branch rather than the `chicken[0]` early return, which still needs a look. The sheet pose is harder, because each big picture shows the pose it found and then advances it, in drawing order: big chickens first, then the boss. I'll count the big pictures a frame will show (active big chickens in pose 1 or 2, plus the boss unless `boss_state` is `BOSS_NONE`) and turn the sheet by that count up front. Drawing then starts from the pose minus that count and threads a local `bigPose` through `drawMonsters`, `drawBigZudiza` and `drawBoss`. `sheetFrame` has to read the pose it is given rather than `bossMonster.pose`. The `ticker` increment in the overlays is probably state of the same kind and should move out as well.

The tests should check that several big chickens and the boss each show consecutive poses starting from the first pose. A pose-0 big chicken must not count, and wraparound past 15 has to work. The chicken hop and escape tests should call the new routine and still skip undrawn frames.